Repair and Compact Database on the Tools menu runs on the UI thread. On a large frequency database the whole window freezes until the repair finishes, with no sign of progress and no way to stop it. The repair should run in the background behind a progress window that shows which stage it is at and offers Cancel. The usual messages should still appear when it ends. A second request while one is already running should do nothing, and the existing locked-file and success behaviour must stay the same.

Today `repairAndCompactDatabase` clears the list, the three text fields and the record buttons. It then calls `repairAndCompact(state.database, state.DatabasePath, newFreq.mdb path)` synchronously, resets `CurrentQuery` to the all-records query and reports the result through `services_.platform.message`. Because everything happens inline, the event loop is blocked for the whole repair. There is also no hook for showing progress or cancelling.

I'll hand the repair to the shared `BackgroundWork` service, started with the main window as parent and "Repair and Compact Database" as its title. The job body builds a `RepairSteps` whose `cancelled` and `stage` callbacks forward to the progress object. It stores the outcome in a shared `std::expected<void, QString>`, because the completion lambda runs later. The reset of `CurrentQuery` and the messages move into a new private `repairDone` that takes that result. The job captures the store pointer and copies of both paths, so it never reads `state` from the worker. That works only because nothing else touches the store meanwhile: the list has already been cleared and `listQuery_` reset, and the progress window is meant to keep the main window's searches away until the repair is done. That claim still needs a check against how the progress window actually blocks input. If work is already busy I return at the very top, before clearing anything, so the display is not wiped for a request that never runs.

The header needs `<expected>` and `<QString>` and the `repairDone` declaration. The tests now have to wait. A helper calls the tab, asserts `work.busy()`, then waits on `BackgroundWork::finished` with a `QSignalSpy`. Through it, the test should still pin the locked-file message and, after success, the removed newFreq.mdb and the success text.